When the screensaver is installed, Kovra.ini gets the sections Allgemein, Anzeige, Farben and Varnis. It has nothing for the chosen moment or for the user's own location. The installed saver therefore probably cannot show the sky the user set up in the program. Installation should write both into Kovra.ini, in a fixed order between Farben and Varnis, so that reading the file back gives the full settings. There is a second problem. The bundle of directories the saver code passes around is called "Orte" (places), which now clashes with the user's own location as a setting. It should get a clearer name.

Today the installation test writes Kovra.ini through `schoner_installieren(fenster, orte, f.immer)`. When settings are written, it expects the section list "Allgemein,Anzeige,Farben,Varnis,". It then reads the file back with `einstellungen_lesen(..., Programm::STERNKARTE)` and compares the result byte for byte against `fenster.werte` with `memcmp`. That round trip only holds if every part of the settings has a section in the file. The moment and the own location are part of the settings now, probably as new fields in `Einstellungen`. So the expected list has to grow to "Allgemein,Anzeige,Farben,Moment,Eigener Ort,Varnis,". I pin the exact order because `abschnitte` reports the sections in file order. A writer that appends the new sections after Varnis, or leaves one out, would fail here. The `memcmp` check catches a section that is written but not read back.

The naming is the other half. `Schoner_Orte` is a bundle of three paths: the start directory, the Windows directory and the ini path. Once "Eigener Ort" is a setting, "orte" reads like locations on the sky. I rename it to `Schoner_Verzeichnisse` and the variables to `verzeichnisse`. The field `programm_verzeichnis` becomes `start_verzeichnis`, matching how `ini_schreiben` and the help command use it. I could leave the old name and only add the sections. That would keep two meanings of "Ort" side by side in the same code, and it is cheaper to fix now than after more code uses it.

The rename reaches every place the struct is built. The failed-copy test, the missing-Windows-directory test, the already-installed test and the short-write test all construct it by aggregate initialization with three values. I keep the field order so those initializers only change the type name. The parking test passes the fixture's `verzeichnisse` the same way. The header, `ini_schreiben`, `schoner_befehl` and the editing functions change along with it.

There are edge cases. The branch where settings are not written keeps its own expectations, and I leave it alone. In the parked-settings test, the parked file must still vanish and the current view's value (1111) must win over both the parked file and the unsaved one. A failed copy must still return -1 and leave neither the saver nor the settings file behind.

What the tests must pin is the full ordered section list, the exact read-back of all settings including moment and location, and unchanged results for the failure and keep-as-is cases under the new type name.